A few lines in the particle emitter tests, and in the matching force-field and collider source, do not follow the project's formatting rules. Some long lines run past the column limit. The trailing comments in the sprite-frame case table are padded to a wider column than the formatter produces. As a result, running the formatter over these files gives a non-empty result, which makes real edits harder to review and can trip a format check. The code should be brought into line with the formatter output, with no change in behaviour.

The `PlaneColliderKillsOrBounces` test builds a `PlaneCollider` inside one long `addCollider` call, and that call is too wide for the column limit. In the `SpriteFramesWrapInOneStep` case table, the trailing comments are aligned with more spaces than needed. The formatter lines them up one column-width after the longest initializer, `{true, 4, INFINITY, 1.0f, 0.0f},`, which is much tighter. Two spots in the source have the same width problem. One is the three-component `Vector3` return in `TurbulenceField3D::getForce`. The other is the `PlaneCollider` constructor signature. None of this is a logic fault. It is only drift from what the formatter emits.

I could hand-tune the spacing differently, for example by keeping the wider comment column for readability. That would just be reverted the next time someone formats the file, so I match the formatter exactly. Long calls break after the open paren with a continuation indent. Argument lists wrap aligned under the first argument. The comment padding collapses to the shortest common column.

Every edit is whitespace or a line break. The case values themselves must stay the same: the non-looping case expecting 3.0, the 1e30 step expecting -1.0, the zero-frame case, and the `INFINITY` case. So must the 0.5 bounciness check driven by the scripted random value of 0.5. The existing tests already pin this behaviour, so no new test is needed. They should pass unchanged, and re-running the formatter afterward should report nothing left to change. Other files may have similar drift, which is probably worth a formatter pass too.